The PBX simulator can only act as a healthy peer, slow or noisy at worst. It has no way to act like a PBX that is dead or out of step. I can't test how the provider copes when the server accepts and then never answers, stops reading, hangs up at once, sends a fatal TLS alert after the ClientHello and then goes quiet or closes, sends half a frame and stalls, or answers with junk. I want command-line switches for each of these so such failures can be reproduced on demand in tests.

Right now each accepted connection goes straight to Open and the receive loop, and every request is answered properly. The only knobs in Behaviour are shaping ones (split, coalesce, flood, silent MakeCall or keepalive). So I'll add seven booleans to Behaviour and wire each to a switch in the argument parser, next to --flood. I'll also update both the header comment and the usage text so they list them. The parsing follows the existing pattern: set the flag, and anything unknown still falls through to usage.

The faults fall into two groups. Five are about the connection itself, so they must act before the TLS handshake. That means a ServeFault step at the top of Serve, using the behaviour in force at accept time. Close-on-accept aborts the transport. Silent drains raw bytes and never replies; alert-silent drains them after its alert and sends nothing more. The alert modes send one fatal handshake_failure record through SendRaw after the first bytes arrive. No-read must not touch the socket at all, so that the provider's sends back up. That thread then has to wait on changed_ until DropConnections marks the connection as dropped, which is why DropConnections now sets a dropped flag and notifies. The other two act per answer inside Answer. Garbage swaps the frames for 64 random bytes and forces the first byte to be non-zero, probably so the result isn't read as a valid frame start. Stall sends half of the first frame, and from then on a muted flag makes Send do nothing, which also stops later events.

Tests should pin down a few things. Each switch should give the expected provider-side symptom: a timeout, a handshake error, an immediate close, or a framing error. "drop" must still end a no-read connection. With --split, stall should still send only half a frame. Whether muted needs to be atomic, given it is read under sendLock, still needs a look.